The per-sample loop of the processor's chain costs more CPU than it should, and the cost matters more now that the benchmark covers higher sample rates. In the common case nothing is moving: no knob is being turned, yet every sample still pulls each smoothed control, reshapes the drive curve and recomputes the output gain. The loop also looks up channel pointers and the dry ring per sample and per channel, and the peak scan cannot vectorise. Processing should get cheaper, above all when controls are at rest. Audio output must not change.

At present every iteration of runChain pulls a value from each of the frame's smoothers: drive, crunch, sample rate, LPF, HPF, tone, mix, output, noise, gate blend and the two gate sidechain ramps. It calls driveCrunch.update with driveGain of the drive value and computes outputGain of the output value. It also asks p.on(Param::samplerLink) once per sample, calls buffer.getWritePointer(c) and dryBuffer.getSample per channel, and readAlignedDry looks up dryDelayLine.getWritePointer(channel) each call. When no control is moving, every one of these yields the same value across the whole block, so the work repeats for nothing.

I plan to check once, before the loop, whether every one of those twelve smoothers has stopped smoothing. If so, I pull one set of values, update driveCrunch once and compute the output level once, then reuse them for every sample. If any smoother is still moving, I keep the per-sample path unchanged. To keep the two paths identical I gather the twelve reads into a single helper that returns a small struct, and use it in both. The rest check must cover all twelve. Missing one would freeze a moving control for the block, so I list them together in one place next to the reads. I could skip only the smoothers that rest and keep the ones that move, but that puts a branch per control per sample. An all-or-nothing test is simpler, and it is what matters in the steady state. Calling getNextValue on a resting smoother returns its target and does not advance it, so pulling once rather than n times should leave the smoothers in the same state. That is worth confirming against how the smoother handles its countdown.

One ordering detail: the gate sidechain ramps were read after advanceSampleState. They now come out together with the other values at the top of the frame. These are independent smoothers, so reading them earlier within the same sample should not change their values. Still, I should confirm that advanceSampleState and runControlRate do not reset or retarget those ramps in the middle of a block. If they do, the moving-case values would shift by one step.

For the loop itself, I hoist the output and dry-input pointers, the dry ring pointers and the ring length, plus samplerLink. readAlignedDry then takes a ring pointer and can become const. For a mono buffer the output pointer for index 1 falls back to channel 0, but the loop only runs to nCh, so it is never used. The dry pointers are taken for both channels without a check. That assumes dryBuffer and dryDelayLine always have two channels, which is worth checking in prepare.

channelPeak uses std::abs, an isfinite test and a branch, and this keeps the compiler from vectorising it. Magnitudes of finite non-negative floats order the same way as their bit patterns. So I mask off the sign, set anything at or above the infinity pattern to zero (this covers inf and NaN), and take a running max of the integers. Converting back gives the same peak. Negative zero masks to zero, and denormals keep their order.

Tests should pin down bit-identical output between a resting block and the old per-sample path, and also across a block where a smoother starts or finishes moving. They should cover mono and stereo and both states of samplerLink. For channelPeak, cases should include NaN, ±inf, negative values, denormals and an all-zero buffer. The benchmark gains 96 and 192 kHz to show the effect.